The test helper header declares TempDir, readWholeFile and writeWholeFile, but their bodies live in a separate source file. Every test target that includes the header has to compile and link that file. I want the header to stand on its own, so any test can include it and use these helpers with no extra build wiring.

Right now the header only declares the TempDir constructor and destructor and the two file helpers, and the definitions sit elsewhere. That ties every consumer to linking one more translation unit. These helpers are small, so I'll move their bodies into the header. The free functions become inline to avoid multiple-definition errors when several test files include it. The class members are defined inside the class, so they are implicitly inline. The constructor builds a "qv-test-XXXXXX" template under temp_directory_path, calls mkdtemp on the string's buffer, and throws runtime_error if that fails. The destructor calls remove_all with an error_code so it never throws.

The header now needs cstdlib for mkdtemp, plus fstream, sstream, stdexcept and system_error. readWholeFile keeps its documented contract: for an unreadable file it returns an empty string. writeWholeFile truncates and writes in binary. The old source file defining these functions probably has to go, and it needs removing from the build lists too, or the two definitions will clash. A test should check that two includers link together, that a written file reads back byte for byte, and that the folder disappears when its TempDir is destroyed.